The test that checks stale temporaries are cleaned up by the next save also depends on how numbered outputs skip an existing file. A change to numbering could break it for reasons unrelated to cleanup. It should check only cleanup and where the save lands.

Right now the rows in StaleTemporariesOfOursAreRemovedByTheNextSave include an ordinary output, cut_001.wav, aged 3600 and marked as not removed. Because that file already exists, the save goes to cut_002.wav, and the final check looks for that name. So the test checks two things at once: that our stale temporaries are removed, and that a numbered save moves past a taken number. The second is a different behaviour that probably has its own test. I take the pre-existing cut_001.wav out of the rows. With nothing in the way, the save should produce cut_001.wav, and the final assertion checks that name.

The loop over rows still asserts that every row marked not removed is still there. Names that only look like ours, such as the undotted "tavirel-…-6.part" and the "-x.part" variant, still show that cleanup leaves foreign files alone. What the test no longer covers is an ordinary output file sitting next to stale temporaries and surviving the save. I still need to check whether another test covers that, and add one if not.